The program that renders the manual's screenshots has no pictures of the Auto Upload function. The button now does real work, and a job now goes into a history that users can open. The manual needs to show an ACU auto upload part way through, with its Cancel window, and its verdict. It also needs the KVMP auto update once its three files are chosen, and that job's end. It needs the upload history window as well. The history it shows must come only from the scenes, and generating the pictures must never write into the real history of whoever runs the tool.

Today each picture comes from a Scene. A Scene writes the Direct module into the in-memory store, sets the baud and line states on a simulated serial link, and attaches a peer to it. That peer is either an AcuModel, when withAcu is set, or the scripted unit. Neither fits the KVMP update. That job talks to a bootloader on a board and, probably, sends the SLCD image over a USB path as well. So Scene takes an optional BootTarget. When one is given, it builds a ModuleUnit as the serial peer and a SimUsbAttachment wrapping that board and the serial link. The board sits with the other peers, ahead of the links, following the existing rule that a link lets go of its peer when destroyed. The USB attachment refers to both, so I declare it last, which probably makes it go first on teardown.

Both jobs need firmware files on disk, and the prompter hands out file names in order. I write a small S-record writer here rather than shipping fixed files. It emits an S0 header from the first 20 characters of the name and S1 records of 16 bytes each over a patterned body. At offset 0x20 it places the version text followed by a space, and it ends with an S9 record carrying the start address. The checksum is the ones' complement of the sum of the count, address and data bytes. Generated files let each scene pick its own base, size, version and start. For the ACU that is 2048 bytes at 0x4000, "VER 7.14" and start 0xF003. Against an ACU reporting 7.12, the picture tells a plausible upgrade story.

For the progress picture, I hook the progress signal of the ManualUpload's transfer. AutoUpload is built on top of the manual upload, so its transfer runs there. The picture is taken once, the first time sent×5 reaches total×3, which is 60 percent, and it is composed with the Cancel window. I also turn off the ACU's blockages so the run is deterministic. The KVMP scene turns off the board's status stream for the same reason. Its middle picture is taken when AutoUpload reports State::BootloaderStart, which is the moment after the KVMP, SLCD and NMEA files are chosen. The prompter queue order has to match the order in which the job asks for them. I still need to check that order against AutoUpload. The SLCD image is 3000 patterned bytes starting EB FE.

The history is a file on disk, not a store setting. The temporary XDG_CONFIG_HOME is therefore not enough, and I set XDG_DATA_HOME to a fresh temporary directory as well. The history window then lists only the two jobs these scenes ran. I add the KVMP scene after the ACU scene so that the window shows both jobs, and I resize it to 1500×300 so every column fits.

Several edge cases follow from this. If a threshold never fires, because the job fails before 60 percent or never reaches BootloaderStart, the picture is silently missing rather than wrong. The KVMP scene writes its SLCD image straight into the "files" folder. Only writeFirmware creates that folder, so the scene relies on the ACU scene having run first. That is worth tidying, or at least knowing about. The progress hook and the state hook must also not fire on later jobs, which the once-only flags guard.

This tool is not itself a test. The check is that all five new images exist after a run. The progress image must show the Cancel window, and the history image must show two rows. The window-level behaviour is already pinned down elsewhere: the enabled Auto Upload button, the recorded job, and the CSV export.